Some assertions in the text field overlay tests are written as several separate EXPECT lines checking parts of one outcome. These are the end-of-script checks that editing has stopped and no overlay is left on the window, and the three checks on the box position and size. When one part fails, the report scatters over several lines. It should say in one place whether the whole expected state holds. Nothing the tests check should change.

In the parameterised TextEditScript test, one check confirms that field->isEditing() is false and another that window->getOverlayView() is null. Both describe one fact: the editor has closed and taken its overlay with it. In BoxCoversTheFieldOrTheEditRectInsideTheWindow, box.x, box.width and box.height are each compared on their own line against 19, 75 and 14. Those three numbers are one expected geometry, and a mismatch reads better when they are printed together.

I join the closed-editor pair into a single EXPECT_TRUE holding both conditions. For the box, I compare std::tuple(box.x, box.width, box.height) with std::tuple(19, 75, 14), so a failure prints both triples side by side. That needs <tuple> included. I do not touch the later checks on the kept box, the text and committed-text checks, or the owner's change count. The values, and the conditions the tests assert, stay exactly the same. The colour chooser tests are probably being tightened the same way, so this keeps the popup tests consistent.